Today layer "0" can be erased whenever it is not the current layer. An erase request on it succeeds as soon as another layer becomes current. Layer "0" should behave like the block table, the layer table and the model and paper spaces: a permanent part of every drawing. Erasing it should be refused with eCannotBeErasedByCaller, and the layer should stay unerased, so that drawings keep their default layer.

At present AcDbObject::erase refuses only objects that IsNamedByHeader matches. That means the block table, the layer table, model space, paper space and whichever layer clayer names. Layer "0" is protected only while it is the current layer. Once another layer is made current, erase on it returns eOk. I could try to add a header field for layer zero's id next to the others, but that would mean recording it wherever databases get built, and that still needs a look. Layer "0" is defined by its name. So I'll add a separate check, IsLayerZero, that casts the object with AcDbLayerTableRecord::cast and compares name() against L"0". That requires including dbsymtb.h. The check belongs only on the erasing path. Unerasing is unaffected, and the eWasErased and eWasNotErased early returns stay ahead of it.

The existing test should go further. It sets the spare layer current, erases the spare layer once zero is current again, then unerases the spare layer (opening it with the open-erased flag) and makes it current. With the spare layer current, erasing zero must return eCannotBeErasedByCaller and isErased must stay false. I'll rename the test so its name includes layer zero.